Nearest-neighbour affine warps (rotate, shear, scale, translate) are slow. For every output pixel they compute the source position in double precision, round it, and run the full border lookup, even when the position lies well inside the image. The nearest path should run in batches and use vector instructions where the machine and build provide them. Its output must stay byte-for-byte identical to the scalar path, including how exact half-pixel ties round (away from zero) and how out-of-range or extreme positions go through the border modes. The tests should lock both of these down.

Today `rotate_nearest` walks each row pixel by pixel. For each pixel it evaluates `c.column` and `c.row` in double, turns each into an index with `border::round_index` against the width or height, and hands the result to `kernels::remap::nearest_border<C>`. The border routine runs even for indices that are obviously in range. The per-pixel double math and the branchy border call are what cost time, and nothing here can be vectorised as written.

I plan to process each row in chunks of `kNearestBatch` columns. A helper, `nearest_positions`, fills two int32 arrays with rounded column and row indices for the chunk, and it can use a vector implementation. The helper returns false when a chunk's positions are too large for 32-bit indices. In that case I fall back to the old per-pixel path, so huge translations and tiny scales behave exactly as before. For a normal chunk I cast each index to uint32, which turns a negative index into a huge value. A single `col < uw && row < uh` check then picks out in-bounds pixels, and for those I copy the C bytes straight from `r.data`. Anything else still goes through `nearest_border<C>`, so every border mode stays in one place. I prefer this to vectorising the border handling as well, because border pixels are rare and the existing routine is already the reference.

The main risk is rounding. A vector path that uses round-to-nearest-even, or float instead of double, would disagree with the scalar code on exact .5 positions and near the image edges. The first test pins the tie rule, and it must pass with vector paths both on and off. It applies a half-pixel shift to a 70-wide image, which is wide enough to span more than one batch. With that shift every column lands on a tie: x ≥ 1 rounds back to x, and x = 0 rounds to −1 and takes the constant border value 9.

The second test compares vector and scalar output directly across many transforms. The cases include an arbitrary angle with fractional translation, a negative angle with shear and half-pixel offsets, an exact 90°, and a 1e-7 scale that probably drives positions to the edge of the int32 range. The last case combines a large scale with both shears. Each runs on sizes from 1×1 up to 66×129 (widths that straddle batch boundaries), with 1 and 3 channels, under every border mode, and the outputs must be equal. The test skips when `vector_paths_active()` reports no vector path.

Both tests flip the global `set_vector_paths_enabled` switch, so each must restore it to true afterwards to avoid leaking state into later tests. That requires including the vector-paths header. The remap nearest path probably still needs a look to see whether it can share the same helper.